Starting the dashboard in emulation mode does nothing useful today. The readouts never move because no recorded drive is replayed, and the event sounds, such as the one for the receiver coming on, are never played. Emulation mode should replay the bundled drive so the position and satellites change on each periodic refresh. If the emulation data is missing, the user should see "Can not open emulation data" once and the dashboard should keep running. Event sounds should play as the navigation state changes, unless the user has turned sounds off. This matters for demos, screenshots and checking the program without a receiver.

Right now `DashboardScreen` takes the host, an `AppDialogs`, a `CPushpins` pointer, a `Clock` and a link-starter callback. `refreshSnapshot` only reads from `currentLink()`. `StartMode::Emulation` has no effect beyond not trying to open a link. The dashboard tests can therefore use Emulation as their default build mode at no cost. The fixture owns its own `RecordingDialogs`, `CPushpins` and `ManualClock` and passes them to the constructor one by one. Nothing in the screen knows about sounds, and target handling lives inline in `applyTarget`.

To make emulation real, the screen needs more collaborators: a source that replays the drive file into the snapshot, a sound player with the event-sound logic, the settings store, and the last-target value. Adding each one as another constructor argument would make an already long parameter list worse. `Application` is also growing timers and a sound player. I'll pass the screen a single services bundle with dialogs, pushpins, clock, store, sounds, last target and the link starter. Pushpins then become a required reference, so the destructor saves them without a null check. With this, `refreshSnapshot` can feed the snapshot from the emulation source and the current frame, not just from a live link.

The test fixture has to follow. The per-test dialogs, pushpins and clock move out, and I'll build the screen through a `services(...)` helper, which probably belongs in the shared test support next to the store, the sound player and message-box recorders. The default build mode has to change to `StartMode::Skipped`. Otherwise every existing test that builds in Emulation would now hit the missing emulation file and record an unexpected message box. The test that paints before the first composed frame changes the same way.

The new tests need to pin down a few things. First, a helper installs the bundled `move4.txt` at the path `Paths::map(EmulationSource::kDefaultFile)` and creates its directory first. With the file in place, an Emulation build opens the source and shows no message. The snapshot already reports a 3D fix (`fixLevel` 4) from the refresh done during build. Latitude changes at frames 30, 60 and 90, and at least one satellite has signal. Frames 91 through 119 must leave the latitude alone, which proves the refresh runs every `kRefreshFrames` and not on every tick.

Second, without the file, exactly one box reads "Can not open emulation data", and after a tick the screen still has its 41 elements. Third, with `SndGpsOn` set to on.wav, the first tick after building plays on.wav, because the snapshot goes from no receiver to the emulation's fix. After `SndSilent` is set to 1 and the screen is rebuilt, the same tick plays nothing.

There are edge cases to watch. The missing-file test depends on no earlier test leaving the emulation file behind. I still need to check that `Paths` points at a per-test directory in `AppTest`. The silent test rebuilds the screen, so it covers the flag whether it is read at init or at tick time. The screenshot runner and `main` also need to construct `Application` with timers and a sound player. The real program should install default sound and emulation files when the user has none.